The side windows (point and plane edit, help, information) receive their controls and their window flags from whoever creates them, so every call site has to repeat the core's table data and choose frame flags by hand. Each window should take its title, size and frame entirely from its kind in the core. A window that is built anew each time it opens should be discarded when its close box is used. Frames and discard behaviour then stay consistent with the core's tables.

Today the Nebenfenster constructor takes the Fensterart, a span of Steuerelement, the parent and a Qt::WindowFlags value chosen by the caller. It builds every control itself through BaueSteuerelement. That splits the knowledge about a window between the core's table and whoever creates the window. I want the frame to come from the Fensterart alone. If nurMinimieren is not set, the window is a plain Qt::Window. If it is set, I use a customised title frame with only the minimise button, and I add the close button only when schliessbar is set. That logic goes in a small helper in an anonymous namespace, so the QWidget base can be initialised with it directly. Controls move out of this class entirely and are built by the view (Ansicht). That is why the span parameter and the span include go away.

When verwerfen is set, I set WA_DeleteOnClose so the close box destroys a window that is rebuilt on the next show. closeEvent still reports the close box, so I need to check that the delete attribute and that report work together. The Q/S helpers are renamed to QText/Utf8, so the calls here have to follow. A test should check the frame flags for each combination of nurMinimieren and schliessbar, and check that the window is deleted on close only when verwerfen is set.